The CLI's JSON output writes nested objects and arrays by hand in several commands: race laps and groups, front points, captions, and circuit tables. Each spot repeats its own comma and brace handling. The reason is that the shared JSON writer always ends an object with a newline, so it cannot be nested inside a line. The JSON writer should support inline nested objects and arrays. The output should stay the same, and the hand-written formatting should go away.

Right now the race command has WriteLapFields take a raw ostream and print "strategy", "lap_time", "motor_distance" and "fuel" as one hand-built string. WriteLap wraps that in braces. WriteGroups loops with an index so it can put ", " between items, and it prepends "count". A comment explains why: a nested JsonObject would end the line, because its destructor writes "}\n". The same workaround appears in the front points, the lap-figure captions and the circuit tables. Rather than patch each one, I will make the writer able to close an object without the newline. JsonObject gets an Ends choice, Line or Value. I also add a small JsonArray whose item() emits the separator. WriteLapFields then takes a JsonObject& and uses key(), so one helper serves both the lone lap and the grouped lap. In the groups, "count" stays ahead of the lap fields.

The ordering relies on scope. Each inner JsonObject is destroyed before the next item() call and before the array's ']'. Key order and the ", " and ": " separators need to match the old text exactly. Otherwise existing consumers, and any golden output, could change. A test should pin down the full race JSON for zero, one and several groups. In particular it should check that an empty group list still gives "[]" and that no stray newline appears inside the line.